The Painter always paints with the RGB blending rules baked in, so other colour models cannot reuse the painting engine. It should take the colour action to apply from whoever builds it. The test rig, the stress rig and the stamp benchmarks need to keep working once it does.

Today the test's EngineRig builds its Painter from state, canvas, random and an optional WorkerPool. The colour behaviour of each painted pixel is therefore decided inside the painter. The Painter constructor is gaining a parameter for the action to run on painted pixels, and the RGB actions move from the paint directory to the colour directory. So the rig has to own an RgbPaintedAction, built from canvas and state.colour, and pass it in. Members initialise in declaration order, so I declare the action after canvas and state and before painter. That way it is fully built when the painter's initialiser runs and keeps its reference.

The other rigs need the same wiring, and the benchmark's DrawOnImage call also now takes a widest-stamp argument, computed with widestStamp(state.circle). Any other Painter constructions in the project still need a look. Because RgbPaintedAction keeps today's RGB behaviour, the existing engine tests should pass unchanged. That is the check that the refactor changes no pixels.